Every note builds all of its pressed and "on" button images when it loads, even though most are never shown. I want each of these images made only the first time it is actually needed. The on-screen result must not change: each image still sits exactly over its own button and still responds to clicks. It must also stack correctly. An "on" image first shown while the note is collapsed to its bullet must stay under the bullet, and appear over its button once the note is restored.

Right now buildControls calls pair, which creates two PictureButtons per control through button(). Both are children of the note, or of a given parent, and the pressed one is hidden straight away. butGrowC is built directly with new PictureButton inside picBullet and hidden too. All of them exist from load onward. They are probably a noticeable part of what a note costs to load, since each one carries its own image.

I'll give frmNote a small holder for each pressed look. It keeps the resource and the name and builds the real PictureButton the first time it is shown. It offers whenMade so connections such as butMenuC's MouseUp can be attached once the button exists, and get() to reach the built widget. The built button becomes a child of its normal button, not a sibling in the note. That also takes care of stacking. A new sibling built late would land on top of picBullet if the note is a bullet when bold is first applied. A child of butB stays inside butB's place in the stacking order, which is below the bullet. With that, the parent argument to button() and pair() is no longer needed, because butGrowC just follows butGrow into picBullet. The button fields, FormatControl::onImage, wireCommandButton and wireFormatButton all switch to the holder type. The holders live in a vector of unique_ptr owned by the note.

In the tests, the hidden-at-start loop now works on the holder type. Clicks that need a real widget go through get(). The geometry test must show butBC first and compare positions mapped to the note, since the built button's geometry is now relative to butB. The new test should show the note, collapse it to its bullet, and make the text bold so butBC appears for the first time. At butB's centre, childAt must then hit picBullet or one of its children. After the bullet is hidden, it must hit butBC's built button.